Once a list is counted, the footer row still blocks the grid while the database sums a column over records not read yet. On a big list, keys like Ctrl+End wait for that sum. The footer row should show the sum when it arrives and never hold the window up. A print's footer still needs the full sum, so it should keep waiting.

Today the private shownFooterText only returns blank for a count, sum or average while the records are being counted. After that it falls through to footerText, which calls dataset_->sumOf(field). For rows not read yet, sumOf has the database sum them synchronously, so every paint of the footer row can stall on a SUM. I want one body, footerTextOf(col, shown), that behaves two ways. The blocking path keeps using sumOf, because a print or export must have the real total. The shown path asks dataset_->sumNow and returns blank unless the state is Ready. That way the footer row paints blank and fills in once the background sum lands. When the sum fails it also stays blank.

shownFooterText becomes public, since the benchmarks should wait on what the footer row actually shows and not trigger a blocking sum. The FooterBar paint also needs a Dataset::ViewRead around it. A test should check that Ctrl+End right after counting doesn't wait for the sum. It should also check that a print's footer still matches the rows printed, even after records were deleted elsewhere.